When a menu opens from one of the strip buttons (Cabinets, Settings, Bench), the view below it should stay exactly as it was. Today it does not. The current notebook page and the command bar can change while the menu is open, so the user sees the view change behind the menu. Opening any strip menu should leave the page visible, still updating, and drawn the same as before.

The fix concerns what happens around a strip button's popup. I need to check how TMenuStripButton shows its PopupMenu and what the frame does at the same moment. From the symptom, something probably hides the notebook page, turns off its updates, or relayouts the command bar while the menu is up. That could be a visibility toggle, an updatesEnabled guard, or a geometry change to make room for the menu. I'll find that path and remove the side effect where it starts. Compensating later, for example by forcing a repaint after the menu closes, would still let the flicker happen. The fix also has to hold for every strip button, not only the one that is easiest to notice.

The test should show the Cabinets view at a fixed 1024×768 so the grabs are deterministic. It grabs the current page of _Notebook and the CommandBar before any menu opens. Then, for Cabinets2, Settings2 and Bench2 in turn, it clicks the button and waits until the menu is visible and exposed. It asserts that the page is still visible, still has updates enabled, and that both grabs match the earlier images pixel for pixel. Before the next button it closes the menu, so each case starts from the same state. SCOPED_TRACE labels which button fails.